The browser page's atlas module only lists a search's places and gives one chosen row's fields and clock offset. The page cannot yet ask, for a chosen place, the question that settles a disagreement between that place's clock and the zone the form gives. It cannot list places the way `selenoscope-cli place --json` does, or run the readings, details or periods for a birth named by a place, as the CLI's place option allows. A chosen place also doesn't say whether its zone fields can stand for the clock without it. The page should match the CLI, refusing the same input with the same messages.

Today this file answers the page with a few exported calls. Each reads a search block, runs `choices`, and writes either the whole list or one row through `chosenJson`. That row gives the zone fields and `utc_offset_seconds`. Nothing here reads the birth form. The knowledge of how a form block is laid out sits in the core module's anonymous namespace: the `Block` reader, `readForm` with its field tables, the tool's text order and `errorJson`. So this module cannot see the form birth, and it has no way to produce a tool answer.

The page needs four things. First, a question about the chosen row's zone, asked against the birth the form holds, so the user can pick between the place's clock and the entered zone. Second, a place listing in the same shape as the CLI's `place --json`. Third, the tool's answers where the place comes from the atlas. Fourth, a flag on the chosen row saying whether its zone fields say the clock on their own, so the page knows when it must keep the clock link and not fall back to the fields alone. I write that flag as `zoneSaid` next to the other zone fields.

I could copy the block and form readers into this file, but the two modules have to agree on the field order byte for byte. I move them into a shared `web` unit instead: `web::Block`, `web::readForm`, `web::errorJson` and `web::toolAnswer`. The core module then just uses them. `toolAnswer` takes a locator and a place-member writer. Here I give it a small `PartsLocator`, which runs `choices` with a limit of 1 and hands the result to `atlas::locateFirst`. I also give it `atlas::writePlaceMember`, so the answer says which place it used. The CLI's place command did its own date, time and date-validity checks inline. I pull those into `report::ReadLocalTime` and `report::ReadPlaceQuery`, and the empty-query check into `report::QueryNameProblem`. That way the page's listing and the CLI refuse the same input with the same words.

For the question call I keep `selenoscope_atlas_choose`'s refusals: a bad search block, a failed search, and "No place is listed there" for a row out of range. When the row has no clock, `utc_offset_seconds` and `question` are both null. When it has a clock but the form's birth fails `birth::ReadBirthData`, I still give the offset but withhold the question, because the reading will explain the refusal first. The question only appears when `atlas::zoneQuestion` returns one, meaning the zone fields disagree with the clock. The listing caps the limit at `atlas::kMaxRows`. Missing block texts read as empty strings. The tool call clamps its command into 0..2 before casting, so a stray number never reaches an unnamed enumerator.

Beyond this file, the core module must drop its private copies and include the shared header. The CLI's `RunPlace` and `QueryHasAName` switch to the report helpers. The page's script needs bindings for the new exports, and it probably needs a look at how it stores `zoneSaid`.

Tests should check several things. A clockless row gives two nulls. A refused form birth gives an offset with a null question. A disagreeing zone gives text and both captions. The listing matches `place --json` for the same query, date, time, limit and occurrence, and returns `{"error":...}` for an empty query or an impossible date with the CLI's message. A tool call with command 5 behaves like 2. A chosen row carries `zoneSaid`. The CLI's existing place tests should also still pass unchanged.